The "too many rows" error from the spreadsheet export is always shown in Portuguese, even when the interface runs in Spanish or English. It should follow the user's chosen language, like the other export messages, and keep saying that no file was written.

Right now the TooManyRows constructor builds its message from a fixed Portuguese QStringLiteral. It fills in %1 with kWorksheetRows - 1 and passes the std::string to SpreadsheetError. The export routine catches TooManyRows and shows e.what() to the user as is. So this is the only export message that stays in Portuguese while the opener, the export confirmation and the form all move to ui::inLanguage with Portuguese, Spanish and English variants.

I will include the language header and pass the three variants to ui::inLanguage, keeping .arg(kWorksheetRows - 1) and .toStdString(). Each variant needs the %1 placeholder or the count is lost. The text is chosen when the exception is built, so it follows the language active at that moment. That is fine because it is thrown and shown within one export. A test should switch the language, trigger TooManyRows, and check that what() is in that language and contains the row count.